The main window looks wrong and shows made-up details. When a work window closes, or the mouse moves over a start-page button, a lighter rectangle is left on the start-page background. Work windows open at their own small size inside the work area, so grids and edits get cramped. Help → website and e-mail, and the About box, show a placeholder address rather than the installer's real contact details. The About box also has no product picture and is not centred. Contact details should come from a contact.ini beside the program, and anything left empty should not be offered.

The start page background is a QLinearGradient running from 0 to 1 in QGradient::ObjectMode, set as the brush of m_mdi. In that mode the gradient is stretched over whatever rectangle is being painted. A full repaint looks correct. A partial repaint, such as the spot a closed sub-window leaves or the area behind a hovered start button, gets the whole dark-to-light range squeezed into that small patch, and it shows as a lighter box. To fix this I need a gradient in the viewport's own coordinates: from 0 down to the viewport height, floored at 1 so an unsized viewport does not produce a degenerate gradient. The height changes with the window, so the brush has to be rebuilt when the viewport resizes. I'll put that in a helper, updateStartPageBackground, and call it from buildStartPage and from an eventFilter installed on m_mdi->viewport(). On QEvent::Resize the filter rebuilds the brush and calls update(), then falls through to QMainWindow::eventFilter. That is cheaper and more local than subclassing QMdiArea.

The start buttons' hover style paints a white translucent fill, which is part of why a hovered button reads as a pale block. I'll give them an explicit transparent background and transparent border. On hover they get a slightly dark fill with a light border, and on press a darker fill. The text stays white in every state.

In present(), MDI children are currently shown with a plain sub->show(). I'll switch to showMaximized() so each work window gets the full work area, as on Windows. I still want restoring to give a sensible size, so before maximising I'll resize the sub-window to the larger of its size hint and the widget's size plus a frame allowance, bounded by the viewport size.

The contact details are hard-coded placeholder strings today. I'll read them through the services layer: ContactWebsite, ContactTelephone and ContactMail read a [Contact] section of contact.ini next to the executable. SetContactFile lets tests point elsewhere. websiteAddress() adds an http:// prefix only when the value is non-empty and has no scheme, so an empty value stays empty. In buildMenu I'll keep the QActions returned for N38 and N52 and hide and disable each one whose address is empty. Offering a dead link is worse than offering nothing. The menu is built once, so a contact.ini edited while the program runs will probably only show after a restart. That seems acceptable.

In TFrmAbout I'll list only the contact lines that are filled, and hide the label when none are. A product picture goes on top from a resource. This file sits in a static library, so the resource has to be registered with Q_INIT_RESOURCE. That macro cannot be used inside a namespace, hence a small file-level static function called from the constructor. The QToolButton OK becomes a default QPushButton, and the fixed resize(420, 200) gives way to a fixed-size layout so the picture decides the size. Centring has to wait until the real size is known. I'll do it once, in showEvent guarded by m_placed: call adjustSize(), then centre on the parent's global rectangle, or on the screen's available geometry when there is no parent. The header gains showEvent, m_placed, eventFilter and the helper.

Tests should write a contact.ini and check what the menu and About box show. For the background, render the viewport fully and then only a sub-region, and compare pixels near the top and bottom of that patch; a patch-relative gradient would differ. They should also assert that an opened work window's sub-window isMaximized and that the window is comfortably large.